The Pha 1 switches and the tasks they run sit in two separate tables that must stay in the same order by hand. If they drift apart, a switch shown in settings under one caption would run a different task, such as claiming mail when the user only turned on check-in. Each switch should be tied to its own task where it is defined, so that a wrong pairing cannot happen.

Right now this header declares kPha1Switches, seven rows with key, caption and default. The block file keeps a parallel kPha1Tasks array of the same size, and run_pha1_block walks them by index. The only thing linking their order is the comment "Row by row". A size check would catch a missing entry, but two swapped rows would compile cleanly and put the wrong action behind a caption. I will move the Pha 1 rows out of this header and put them next to their tasks, so each entry holds its switch data and its lambda together. That works if the row type extends SwitchRow, because the existing loops over SwitchRow keep working. I will make the array constexpr so it is constant-initialised and no static initialiser in another file can read it empty. I will also update the header comment so it points readers to the new place.

Every user of kPha1Switches has to switch over: the settings card, the round tests, and the switch-table test. Its rows_text currently takes a span of SwitchRow, which probably cannot view an array of derived rows, so it needs to become a template. A new test should turn on each switch by itself and assert that exactly one command is sent, and that it is the command for that switch's task. The test should also statically check that its case list has the same size as the table.